Commands in the shell are identified by bare integers. Examples are 3 for the kit start/new button, 10 for help and 18 for login. The access-rights checks and the main window both key on these magic numbers, so it is hard to tell which command a rule guards, and a wrong number compiles silently. Commands should be referred to by name throughout, with the same rights behaviour as today.

Today GuardPosition switches on an int index. Index 3 is guarded by rights position 1 while button three reads "Start" and by position 2 otherwise. Indices 4, 5 and 6 map to position 2, index 2 to position 3, 14 and 17 to position 4, and everything else to 0. Allowed always lets 10 and 18 through. Otherwise it requires a login and checks the character at the guard position in the current user's Rights. None of this says what the numbers mean. I'll switch the parameters to the named Command enum: KitStartOrNew, KitSave, KitChange, KitDelete, ServiceMca, Calibration, InfoHw, Help and Login. The mapping stays one-to-one, so behaviour is unchanged. I'm not keeping an int overload because it would let the magic numbers linger.

The header declarations and their comments must follow, and so must MainWindow's button map, dispatch, makeToolButton and setCommand. Object names should still come from the command, probably through Commands::ButtonName. The dispatcher tests should press commands by name. They should pin down that before login everything except Help, Login and MeasurementCancel is refused, and that button three's caption still switches the guard position.